When a restore starts from a later part, for example the last stick of a set, the tool asks for "disk no 1 / 1". That count is wrong even though the stick says how many parts the set has. When a wrong stick goes in, the tool only names what it holds and asks again. Once it finally has part 000, it makes the user put back sticks it has already seen, one by one in order.

It should show the real total and say which parts are still missing. It should also use any needed part on whichever stick is inserted, so no stick has to go in twice.

Today a restore begun from `film.bin.002` treats part 000 as the starting point. The prompt says "Please insert disk no 1 / 1." because the count is apparently only known once the first part is read. If DSK2 goes in, the tool says "DSK2 holds film.bin.001." and repeats the same 1 / 1 prompt. After DSK1 it reports "Found on the medium: …film.bin.000". Then it walks forward, asking for disk 2 / 3 and disk 3 / 3. So the user swaps back to the very sticks that were already in the drive. The cause is probably a strictly sequential reader that ignores parts which do not match the one it expects.

I want the total taken from the manifest on whatever stick is present. I also want every part the tool has not read yet to be read the moment its stick appears. A simpler fix would correct the count but keep the order, and that still forces the needless swaps. With parts read as they come, the prompt names the lowest missing disk, "1 / 3", followed by "still missing: 1, 2 of 3". After DSK2 is read this becomes "still missing: 1 of 3". The German text reads "noch fehlend: … von 3". The set's `.sha256` file, which the window test expects on the third stick alongside part 002, has to be picked up when that stick appears, not at the end. The whole-file check still has to run only once every part is in. I still need to check how parts that arrive out of order reach the destination: they have to land at the right offsets or be held until they can be joined.

The CLI test must pin the new order. That means the 1 / 3 prompt with its missing list, the wrong-stick notice followed by a shorter missing list, and then the end after part 000 with no further prompts. The restored file must still equal the original. The window test changes in the same way: the insert-again text gains the missing line, and the prompt for the third stick goes away.